The preset menu in the plugin editor has two problems. First, when the host restores the plugin's state (loading a project, for example), the preset name shown in the menu keeps showing the old name. It only updates when a preset is loaded through the preset manager. Second, the popup menus can outlive the editor: if the host closes the editor while a popup is open, choosing an item afterwards still runs against the destroyed menu. The shown name should follow host restores. Menu items chosen after the editor has gone should do nothing.

Right now `PresetMenu` listens only to `PresetManager`, so `presetNameLabel` is set in the constructor and again when the manager reports a change. A host restoring state goes through `setStateInformation`, which probably replaces the apvts tree wholesale, and the manager never hears about that. The label goes stale. To fix it I register as a `juce::ValueTree::Listener` on `presetManager.apvts.state`. `valueTreeRedirected` covers the whole-tree replacement, and `valueTreePropertyChanged` covers a change to the root's "name" property. The restore may happen on the host's own thread, so I can't touch the label there. Instead I trigger an `AsyncUpdater`, and `handleAsyncUpdate` sets the text from `getPresetName` on the message thread. This also collapses bursts of changes into one refresh. The destructor removes the tree listener and calls `cancelPendingUpdate` so no update fires after teardown.

The popups run their own message loop, and the chosen item's action runs after that loop closes. By then the editor, and the menu with it, may already be destroyed. Today the actions capture a raw `this`, so they would call into freed memory. I could try to dismiss the popups in the destructor, but the action-after-close ordering makes a guard at call time the reliable option. I'll add a private helper, `whileAlive`. It takes an action on `PresetMenu&`, captures a `Component::SafePointer`, and runs the action only if the component still exists. I use it for the preset items, the scale entries, "Load preset" and "Rescan preset folder". "Open preset folder" captures nothing, so it stays as it is.

The header needs the two extra private bases and the declarations. Inheriting them privately keeps the public interface unchanged. The name check compares the tree against `presetManager.apvts.state`, so property changes on child parameter nodes don't trigger refreshes.

I'll add two tests. The first builds a copy of the state with a new "name", feeds it through `processor.setStateInformation`, runs the dispatch loop briefly, and expects the label to show the restored name. The second creates both popups, loads a factory preset, destroys the menu, then walks every item recursively and invokes each action. It skips the ones that open folders, the manual or websites. It asserts that many actions ran, more than 60, and that the state's name hasn't changed.